Today the Signal Properties dialog and the trace-visibility dialog have no way to hand their answers back to the document. A user can pick a name, colour or channel, or tick which traces to show, and nothing reaches the traces. The document should apply each dialog's result and refresh the trace view and the state list.

The document already has per-trace commands such as InvertTrace, SetTraceVisible and RenameTrace. RenameTrace ends with TracesChanged(dcTraces | dcStateList). None of them takes a whole dialog answer. I want one call for the properties dialog that sets the name, line colour and channel together. It should ignore a signal that is not in Traces, and also a bus. Channels 0 to 15 are stored as they are. Anything outside that range becomes 16, which means "not connected". Because the name and channel appear in the state list's header, I rebuild it with StateList.BuildHeader before announcing dcTraces | dcStateList.

For visibility I could call SetTraceVisible once per trace. That would probably send a change notice for each one. Instead I take a vector of flags in list order, go through it with Traces.SetVisible, and send dcTraces once at the end. A vector that is shorter or longer than the trace count applies only to the traces they share.

Tests should pin down:
- a bus or a foreign signal is left untouched;
- channels -1, 16 and 99 map to 16, while 0 and 15 are kept;
- a short visibility vector leaves the remaining traces as they were.